Cancelling a connection from another thread does not always stop a transfer. The check only happens while the connection sits waiting on a socket. A read whose data is already buffered never waits, so it never notices the cancel. A write that the kernel keeps accepting without blocking behaves the same way. Such a transfer can run to completion after Cancel() was called. Cancel should end any read or write promptly: it should close the connection and raise EIdAborted, whether or not the operation ever had to wait.

At present, `WaitOn` is the only place that looks at `CancelRequested()`. At the top of its loop it calls `DisconnectSocket()` and throws `EIdAborted`. `ReceiveFromStack` calls `CheckForDisconnect` and reads. The send loop in `WriteBuffer` calls `WSSend` repeatedly. Neither path reaches `WaitOn` unless the socket would block. A download with data already queued, or an upload into a roomy send buffer, can therefore ignore a cancel for its whole length.

I'm moving the check-and-abort into a small protected helper, `CheckCancel`, which disconnects and throws when a cancel is pending. `WaitOn` will use it in place of its inline block, so that behaviour stays identical. `ReceiveFromStack` will call it on entry, before `CheckForDisconnect`. `WriteBuffer` will call it at the start of each pass of its send loop. The alternative is to force every I/O through `WaitOn`, for example by polling before each read. That would add a syscall per chunk for no gain, because a plain flag check on the fast path is enough. Checking once per loop iteration keeps the granularity bounded by one send chunk.

The cancel flag now fires on paths that previously ignored it. Teardown writes that run after a cancel (a farewell such as FTP's Quit) therefore need a look. They probably shouldn't route through the blocking write path if they must not throw or wait. Tests should cancel mid-transfer against a peer that sends or reads freely, and assert that the call ends promptly with `EIdAborted`, the connection closed, and no leaked descriptors. Where a test's own machinery could race a later operation, it may need to stop the canceller before the client disconnects.